The test suite waits for asynchronous work in inconsistent ways. Some tests pass their own timeout (5000 ms, 2000 ms, 10000 ms) to an "eventually" assertion. Some use a separate equality form. Others sleep for a fixed time and then check once. The hand-picked limits and sleeps make tests flaky on a slow or loaded machine and slow on a fast one. They also spread timing guesses across many files. Every wait should use the single plain form, ASSERT_EVENTUALLY or EXPECT_EVENTUALLY, with a condition, so the timeout policy lives in one place.

In the app delegate updates tests, the scheduling step starts a short thread that asks whether the network is reachable. `waitForReachabilityQuestion` waits for `asked->load()` to reach `count` through `ASSERT_EQ_EVENTUALLY_WITHIN` with a 5000 ms limit. Several tests then poll `shouldAutoUpdate()` or `shouldExchangeAutoUpdate()` with `ASSERT_EVENTUALLY_WITHIN(..., 5000)`. None of these callers cares about the exact number. It is a guess repeated at each site, and other suites guess different numbers for the same kind of wait.

I want every wait to go through the condition-only `ASSERT_EVENTUALLY`. Comparisons then become ordinary boolean expressions, such as `asked->load() == count`. I could instead keep the explicit-timeout variants and only raise the numbers. That would leave each site deciding its own patience, which is the real problem. I could also keep the `_EQ_` forms for their better failure messages, but having two styles is exactly what makes the suite uneven. A condition is enough, because the tests already print context where it matters. I still need to check what the default timeout of `ASSERT_EVENTUALLY` is and whether it keeps the event loop running while polling. It should not be shorter than the 10000 ms some script tests relied on. The delegate tests depend on event delivery and worker threads, so the loop has to keep turning.

One edge case matters. `waitForReachabilityQuestion` is a void helper that uses an `ASSERT_` macro. A fatal failure inside it only returns from the helper, not from the test. That behaviour stays the same, so callers such as the exchange-interval loop keep running after a failed wait, just as they do now. In `LaunchSchedulesTheChecksItIsAllowedTo`, the exact `EXPECT_EQ(asked->load(), 1)` stays after the eventual wait. It still pins down that only one question is asked.

The same conversion belongs in the scripts menu, grid drag, catalog window and catalog session tests. There, fixed `QTest::qWait` sleeps and one-shot `processEvents` calls before a check become eventual conditions on the observable result: a file existing, a catalog count, a grid cell count, or the printed images. For the drawer test, the heartbeat and the drawer timer have the same period, so the `signs > 0` check must also wait rather than assume which fires first. The tests should pin down outcomes, not timings.